TetFastMarching::march reads each settled vertex's neighbouring tetrahedra and their corners straight from the mesh's packed tetrahedron arrays. It assumes those arrays cover every tetrahedron in the mesh. If the packed data is stale or was never built, the march reads past valid entries and gives wrong distances or crashes, with nothing pointing at the cause. The march should fail loudly at entry when that assumption does not hold, the same way other mesh routines check what they rely on.

Right now march takes mesh->packedTets() and goes on to gather neighbours from it. The comment explains why: the packed arrays are a few contiguous lines, where the edge and tetrahedron records would cost a cache miss each. Nothing checks that the packed view matches mesh->tets. A mesh that was edited, or whose packed form was never refreshed, would let the loop index data that isn't there. I want to state the requirement as an explicit precondition, using the shared QUON_PRECONDITION macro from math/Preconditions.h and the packed mesh's covers(count) query with mesh->tets.size(). The tet walk code checks the same invariant the same way, so it reads the same everywhere. I'm not adding a silent rebuild inside march. That would hide the caller's mistake, and a packedTets() that is const-reachable probably shouldn't mutate. Falling back to the edge and tet records would throw away the reason this path exists.

The check sits at the very top of march, before packedTets() is bound to the reference, so it runs once per march and not in the hot loop. While I'm in the file I'll let the updateFromTriangle signature and the K expression sit on one line each, which is formatting only. A test should build a mesh, seed a curve and march it normally without tripping the precondition. A mesh whose tets grew after packing should hit the precondition, not read out of range.